The simulated host program always drains its event queue promptly, so the tests never exercise a program whose thread is busy after a reconnection, such as one showing a dialog. In that case the lost document's status report sits unhandled in the queue. We need a way to simulate that situation and report what happened during the wait. That lets tests check that documents keep flowing and that a held status report is still handled within the library's bound.

The host options already cover the message-pump behaviour (kMessages), the stall limit and lostGrace, the time a document left unfinished by a lost connection may take to arrive after the reconnection. Nothing lets the program's thread stay away from its queue, though. Without that, the case where the lost document's report waits in the queue while the scanner keeps feeding is never exercised. I'll add a duration to HostOptions, default zero so existing runs behave as before. Once it is non-zero, the thread sleeps that long after handling event 0 of a reconnection, and only once per run, not on the first connection.

Passing or failing is up to the test, so HostRun only needs to report observations. It gets two: how many documents the scanner fed during the sleep, and the span between the first and the last status changes still queued when the thread returns. Both default to zero. Queued notes need a timestamp for that span. The fault sweep's Sweep will take HostOptions instead of a Host and can return the run. A test should then check statusSpanWhileBusy against the held-call bound plus tick slack.